The skater body tests repeat the same boilerplate in several files. Each file makes a skater, keeps a raw pointer to it and hands ownership to the park. Each also builds an InputEvent by hand to press or release a button. Some fixtures have private helpers for this, like Send, Press and MakePlayer, and they overlap but differ slightly. The landing tests write it all inline. This noise hides what the tests actually check, and it makes any change to setup or input touch many places. I want one shared way to add a park-owned skater (or the player's) and to press a button, with the tests' behaviour unchanged.

In the landing tests, Drop creates a skater with MakeSkater, takes the raw pointer, and passes the unique_ptr to park.RegisterNewObject. Only then does it set the player id and tilt the frame. The test with one skater lying on another does the same three-line dance twice, once for low and once for high. The trick-key test keeps one InputEvent e alive, assigns e.code for each of 64, 64, 66, and later assigns kActionGrind before calling HandleInputEvent. Other fixtures have their own copies of this pattern. ControlWorld has Send and MakePlayer, and GrindWorld has MakePlayer and Press. The duplication comes from the shared BodyWorld fixture having only MakeSkater and SettledOnPlane, which return an owning pointer and leave registration to the caller.

The fix belongs in BodyWorld itself. I'm adding AddSkater, which makes the skater, registers it with the park and returns the raw pointer. It takes the same optional heading as MakeSkater. AddPlayer builds on AddSkater and also sets the player id. Press is a static helper, because it needs no fixture state. It casts the int code to uint32_t so that a negative code stands for a release, exactly as the existing Send did. I'm deliberately not changing MakeSkater to register the skater, since several tests use a MakeSkater skater directly and never register it.

In this file, Drop switches to AddSkater and keeps its own conditional SetPlayerSkaterId, because it takes a player flag. AddPlayer would not fit that without a branch. The two-skater test uses AddSkater for both. The key presses become Press calls. One subtle point: the old code reused a single InputEvent across presses. Press builds a fresh default event each time. That is equivalent only if code is the only field that matters here. The old loop already relied on that, since it changed only code between calls, so I expect no difference. It is still worth keeping in mind.

Elsewhere, ControlWorld drops Send and MakePlayer and calls Press. GrindWorld's MakePlayer delegates to AddPlayer and keeps its own sound-rank and contact setup. Its local Press is deleted so that it does not shadow the shared one. Any other tests that call ControlWorld's MakePlayer will need a look and should probably move to AddPlayer.

This is a pure refactor, so no new test is needed. The existing assertions have to pass unchanged. That covers the recorded trick id 26, the grind-stall crash, the bounded speed of the stacked skater, and the jump and trick-key behaviour in the control tests. Together they confirm that registration, player selection and input delivery behave as before.